Today, failures found while planning a conversion are bare path-and-reason strings, and a plan clash is only a sentence. Because of that, front ends and callers cannot tell one kind of failure from another. They cannot see which file's target or backup is involved, or which other file clashes, without parsing English text. Every failure should instead arrive in one structured form, with a kind, the file, any related file, and the system message, so each caller can handle it properly.

The plan header now keeps its own PlanFailure with a path and a reason string. FindClash returns an empty string or a sentence, and convert.cc has a separate Unreplaceable that also builds strings. The CLI prints f.path and f.reason, and per-file results carry r.reason. That scatters the same idea across several shapes and loses the distinction between "no such file", "a link to nothing", "cannot read the folder" and the clash kinds. I'll drop PlanFailure and use the shared Failure record, which has code, file, other, role, system and text. Plan::failures becomes a vector of Failure, and FindClash returns a Failure: empty when nothing clashes, otherwise it sets code (kNamedTwice, kSameTarget and so on), file as the later item, other as the earlier one, and role where a target is involved. The walker fills code and system, and the text stays in words so the CLI output keeps its wording.

Callers of FindClash that tested for an empty string now need to test for an empty Failure, so each call site needs a look. The CLI switches to f.file and f.text, and r.failure.text for results. Alongside this I'm declaring MayOverlap for the convert side. Tests should check that each planning failure carries the right code and file, and that a clash sets both file and other.